When a large text song is shown as a parted page, the empty placeholders are sized by a line count that does not match what the browser shows. Songs with CR LF line ends work, but songs with lone CR line ends (old Mac files) have their line ends go uncounted, so placeholders come out far too short. A song that starts with a line end gets one line too many, because the parser drops a line end right after "<pre>". The placeholder heights should add up to exactly the lines the browser shows, so scrolling and the scrollbar stay stable as parts load.

Today CPartWriter::Text counts a line only at '\n' and only cuts a part there. End() adds one more line when the page does not end in '\n'. A file that uses lone CR therefore has almost no counted lines. It also never reaches a line end to cut at, so it falls back to whatever other cutting the writer does for long lines. A CR LF file works, because the LF is what gets counted. The fix is to count, and cut at, any CR that is not followed by LF, and to treat a trailing CR as a line end in End().

There is one subtle case: a CR that is the last byte of a Text call. The next bytes may come in a later call, and they might be an LF. I think it is fine to treat that CR as lone. Text is probably called for stretches between chords, and a chord name starts with a letter, so the byte after such a CR is never an LF. I'll put that reasoning in a comment so it isn't lost.

The leading break is the other mismatch. On the whole page, the HTML parser drops one line end that comes right after "<pre>". In a parted page, though, the first part's text goes in through innerHTML, so nothing is dropped. I'll have the part script strip a single leading "\n" from the first part, which is parts[0]. A CR LF or lone CR start presumably gets normalized to "\n" in script text, though that still needs a check. PartedDisplayPage will work out whether the body starts with '\n' or '\r' and pass that flag to the writer. End() then takes one line off the first part only, tracked with a part counter, and only when that part's count is above zero.

The test should build songs well over several parts for each of LF, CR LF and CR, with a leading line end and a last line that has no line end. It should check that the data-lines values sum to the real line count, and that every part except the last ends with the full line-end sequence, so no CR LF pair is split across parts. The header comment should say which line ends are recognized.